Sweeping the cutoff with an envelope costs too much per sample in the drive/filter block. Each filter-settings update re-passes every setting to both sides, even ones that haven't moved. Without phase spread, the right side also redoes the left side's coefficient work. Updates should cost only what actually changed. Each side's output must stay bit-identical to a lone drive plus filter.

Right now setFilter always calls applyFilter on the active slot. While the order is changing, it also calls it on the waiting slot. Inside, applyFilter bails out only when every setting matches. Otherwise it pushes resonance, phase mix, notch and spread to both filters, and it skips just the cutoff when that alone is unchanged. During an envelope sweep only the cutoff moves, so the rest is wasted. Both sides also compute their phase coefficients independently even when spread is zero and the settings are identical.

My plan has three parts. First, hoist the all-equal check into setFilter so a cutoff at rest costs one comparison. Second, guard each group of settings with its own != check, which keeps the existing NaN pass-through. Third, give the header a static runFilter helper that always runs the left side first and lets side 1 take the left side's phase coefficients. Whether those coefficients actually match is for the filter to decide, probably by comparing cutoff and spread. I also declare two helpers for processing while the order changes, including one for the left side alone.

The test compares each side against a standalone DriveStage and VoiceFilter while the cutoff sweeps. It must match bit for bit, with and without spread, across the diode, soft and fold drive paths.